The eye filter and snapshot thumbnails are drawn through a callback hook that the host window has to set. Because of that, the headless command-line renderer can't show the filter, and the GL resources behind them are never released with the viewer. The viewer should own and draw these layers itself, so captures and renders include the filter the same way everywhere.

Today Viewer::DrawFrame draws the background and then calls DrawScene when a model is present. After that it calls an optional std::function overlays whether or not there is a model. Whatever sets that hook decides what appears over the picture and in which order, and any embedding without the hook, such as a headless render, gets neither layer. ReleaseGl frees the background texture and the view state but knows nothing about filter or snapshot textures. I'll make EyeFilter and SnapshotSet members of Viewer and drop the hook. With no model the frame is the background alone. With a model, DrawScene runs, then DrawEyeFilter, then DrawThumbnails. The filter has to come before the thumbnails, because the filter belongs to the picture and captures include it, while the thumbnails lie over everything. ReleaseGl has to call ReleaseEyeFilterGl and ReleaseSnapshotGl before FreeGlState.

Callers need changes as well. The main window wires thumbnail click actions, clears snapshots when a model closes, and gates commands on snapshot count. The CLI can then set up the filter on the viewer directly. Tests should pin the draw order and check that nothing but the background is drawn without a model. They should also check that ReleaseGl frees both sets of textures and leaves them safe to release again.